The trailing comments on the member declarations in this class do not line up. `room_wanted_` has a longer declaration, and its comment sits further right than the comments on `chunks_`, `queued_`, `chunk_waits_`, `room_waits_` and `status_waits_`. The block is hard to scan and does not match the formatting used across the project. Align these comments consistently.

The member block after `queue_locked` has trailing comments at two different columns. Most of them start at one position, but `int32_t room_wanted_ = 0;` is longer and pushes its comment three columns further right. The block looks ragged. Other files are being reformatted to the same rule: when consecutive lines carry comments, they align to the longest declaration in the run, placed two spaces after it. Where a run holds a single comment, it collapses to two spaces after its line.

Here `room_wanted_` sits in the middle of a contiguous run with `status_waits_`, so I pad the other five comments out to its column rather than shortening it. The `status_` line has no comment and only ends the run, so it stays as it is. This touches whitespace only. The declarations, initialisers and comment text stay identical, so no behaviour changes and no test applies beyond the build still passing. A formatter check should report this block as clean afterwards.